A scanned page currently lives in memory twice: the assembler first gathers every byte the device sends for the page, and only at the end copies and converts it into the final image. For big colour pages in a feeder batch this doubles peak memory and adds a full-page copy after the last line. I also want the scan loop to deliver sheet n while the device scans sheet n+1, reusing one assembler and its buffers for the whole batch. The usual page, one frame with a known line count, should be converted into its image as lines arrive. A sheet cut short should keep the lines that came.

Today beginFrame sizes frame.data to lines × bytesPerLine whenever the line count is known. reserve and commit only grow and advance frame.used. takeImage then allocates the image and has convertSingle walk the gathered buffer line by line: memcpy for 8-bit, bit copy with the tail masked for 1-bit grey, and sampleAt for 1-bit colour and 16-bit. So the raw page and the image exist at the same time, and the conversion happens only after the scan has finished. The planar path, convertPlanes, has to wait for all three passes anyway. It can stay as it is, and so can pages of unknown length, because their height is not known until the end.

For the common case I create the image in beginFrame, when the format is not a plane and lines is positive. The type is BW for 1-bit grey, GRAY for other grey and RGB otherwise. I keep its pixel pointer and widthStep. commit then converts every whole line in the staged bytes straight into row m_row. The per-line conversion moves out of convertSingle into a shared convertLine, so both paths give the same result, including clearing the bits past the last pixel. Reads do not end on line boundaries, so reserve hands out space in m_stage after any partial line. commit moves the leftover bytes to the front with memmove. Lines past the announced height are counted but dropped, and linesReceived clamps m_row to lines. Before allocating I check pixelsPerLine × lines against XM_IMAGE_MAX_PIXELS and return XM_OUT_OF_MEMORY. In the gathered path only the vector grows, and the image is not allocated until the end.

Recycling avoids a fresh allocation per sheet. A caller can return an image that has already been delivered. If its width, height and type match the next page, I take it as m_image and clear its dpi to 0,0. Otherwise I drop it and allocate. Since every row is rewritten, only the padding past each row is left untouched, and it is still zero from when that image was first allocated. m_stage also keeps its capacity across reset, which does not clear it. reset drops m_image, so a page that was never taken does not leak, but it keeps m_spare.

takeImage branches to takeDirectImage. Zero lines is XM_FILE_DATA_ERROR. A full page releases m_image with no copy. A short page, for example when the feeder lost the sheet, is built with XMBase_CreateImageWithData over the same pixels, with the height set to the lines received. That probably copies those rows, and then reset frees the large buffer. Every exit resets, so the next page starts clean.

Outside this file, the header gains the new members and the recycle hook, and it needs XMHandles.h for xm::ImagePtr. The scan loop keeps one assembler as a member and resets it per page instead of building a new one. It runs the device on a producer thread, and it hands delivered images back as spares, which it does under its mutex before each page.

Tests should cover these cases: a line split across two reads arrives intact, and a read carrying several lines fills consecutive rows. Extra lines beyond the height are ignored. A short page gives an image of exactly the lines received, and zero lines gives an error. 1-bit grey widths that are not multiples of eight have their tail bits cleared. A recycled image of matching size comes back with new content and cleared dpi, while a mismatched one is not reused. Planar and unknown-length pages must still come out as before. The loop-level tests for cancel, a refused second scan and close during a scan exercise the threading around this.